The update service reports its failures its own way: the option parser fills a string out-parameter, and the runner returns 0 or 1 after printing its own message. It should fail like the rest of the update code, with a keyed status and a detail. The tool's exit codes and messages must stay as they are.

Today main passes a string to ParseServiceOptions and reads it when the optional comes back empty. It then returns whatever int RunUpdateService gives. RunUpdateService writes "cannot listen on HOST:PORT" to the log and returns 1 when binding fails. It returns 1 with no message at all when listen_after_bind stops. The parser and the runner are moving to Result<ServiceOptions> and Status, with the new service_usage and service_listen keys. That means main has to read options.detail() for the usage error, take options.value(), and turn a failed Status into exit code 1.

The runner no longer writes the failure itself, so main has to print served.detail to stdout. That keeps the bind failure's message on the first line, where "listening on" would have been, and scripts that read that line still work. The stopped-listening case gains a line it never had before. Usage errors still go to stderr with exit code 2. A test should pin down three things: exit code 2 plus the reason on a bad --listen; the "cannot listen on" line and exit code 1 when the port is taken; and exit code 0 after a normal stop.